When the window is open and a panel client renames an output, the rename is saved to the config file on the spot, or the user gets a prompt when no config file is set. Headless, saving at once is correct. Beside the window, though, a panel's rename should behave like a name typed in the window: kept in memory and shown to panels, but written only when the window saves, with no prompt.

The existing service test covers the headless case: names from a panel end up in the saved config, and a name containing a line break is refused. That save-after-panel-edit path probably runs whether or not a window owns the configuration. With a config file set, it rewrites the file behind the window's back, possibly taking along unsaved typed edits. With no file path, it likely falls through to asking the user where to save. Neither fits a setting where the window is in charge of saving. I want the service to accept the label, apply it to the router and echo it back to panels, then treat the config as edited-but-unsaved, the same as a typed edit. I don't want to only suppress the prompt while still writing when a path exists. That would still save half-finished window edits and would treat the two cases differently for no good reason.

The test builds a rig that is not headless (the false argument to CoreRig), saves a config to a file, and optionally clears ConfigFilePath. It sends an OUTPUT LABELS block for output 4 and waits until the panel sees "Desk" come back. Then it checks that the platform recorded no unexpected calls, so nothing asked the user anything. Finally it checks that the file on disk still matches, byte for byte, the ConfigText taken before the edit. Both the file-backed and the pathless cases need covering, because each fails in its own way.